Several UI test files each carry their own private copy of small helpers. There are local file readers and writers, process-liveness checks and measure-database queries. The menu-page test writes and reads raw bytes with its own fstream code, though the shared temp-work-folder support already offers byte helpers. The copies should go, and the tests should use the shared helpers so file handling behaves the same across tests.

In the menu-pages test, WriteFile opens an ofstream in binary mode to write the bytes and then chmods the path. A local ReadFile pulls the file back through an ifstream into an ostringstream. The save-all case uses ReadFile to check that the old file survives byte for byte. Other test files already call ReadBytes from tests/core/TempWorkFolder.h, and that header probably also provides WriteBytes. The session and exit tests are dropping their own Running and StoredRecords copies for shared support headers in the same cleanup. I want this file to follow that pattern instead of keeping a third reading of the same bytes.

So I include TempWorkFolder.h and make WriteFile call WriteBytes before the chmod ASSERT. I delete ReadFile and switch the assertion to ReadBytes. The fstream and sstream includes then have no users and can go. WriteFile stays local because it still sets the mode, and ModeOf stays untouched. I still need to check that WriteBytes and ReadBytes handle binary data exactly, with no text-mode translation and no trailing newline. Otherwise the byte-for-byte comparison would fail or pass falsely. The existing test keeps pinning the unchanged content, the mode and the lone directory entry, so no new test is needed.